The home view wires the line chooser and the routing-mode chooser to the road by hand, in two separate places, each with its own null check. The wiring should live with the road instead, so that picking a line or changing routing mode reliably restarts the tunnel.

Right now loadLineView registers a didSelectLine hook on m_lineView through `hooks`, and that hook forwards to road->didSelectLine when a road is captured. installHandlers separately registers a reopenedConnect hook on m_smartModeView through ConnectionHooks::shared(). Both lambdas capture m_road by value at the moment they are installed. If m_road is not set yet when loadLineView runs, the line hook holds a null road and silently does nothing. The two registrations also use differently named hook accessors, which makes the pairing easy to miss.

I am moving both registrations into a single road method, installChooserHandlers(m_lineView, m_smartModeView), and calling it from installHandlers. That keeps the reconnect logic inside the road, which owns the restart, and means the home view no longer duplicates the null-guarded lambdas. The call dereferences m_road directly, so installHandlers has to run after m_lineView and m_smartModeView exist and while m_road is non-null. Callers of these two methods probably need a check.

The road needs the new method, and it should register the same hooks the lambdas set. A test should confirm that selecting a line calls didSelectLine with the reconnect flag passed through, and that a routing-mode change triggers reopenedConnect.